A round's progress is scattered across loose fields of the game state: the asked-question list in aArrayI, the answer layouts in aArrayP, the current layout index in Platz, and counters such as fehler and richtig. Code reads these directly, and the jokers keep their "used" status only as a button colour. Question selection draws the question by reaching into the raw buttons itself. The round's state should live in one coherent object with named accessors, so that the rest of the game can ask about it without poking at fields or colours. This test of question selection has to follow that.

The question-selection test builds a PlayField and a QuestionSelection. It currently hands the selection the button collection and checks round progress through GameState fields: aArrayI for the asked questions, Platz for the layout row, and state.layout(Platz) for the answer positions. These fields now move into a round object held as state.round. That object offers askedQuestions(), layoutRow() and a layout() that needs no index, and its Layout type sits on QuizRound, not on GameState. The application code shows the new wiring: QuestionSelection no longer takes the buttons but a callback that gets the question texts, and the application sends that callback to m_playField->showQuestion. The fixture has to do the same. Its lambda takes a const QuestionTexts& and calls field->showQuestion. This works because field is built before selection in the same constructor.

I keep the assertions as close to the old ones as I can, so the behaviour they pin down stays the same. The first pick shows the "all asked" message and leaves exactly the question 1 in the asked list. The cycle test checks that every record number comes once, and that the newest one is last in askedQuestions(). After a full cycle the list holds just one entry again. An empty catalog leaves the list empty and the caption unchanged. The layout check still requires a row from 1 to 24, and each answer button sits at the position that layout() gives for it. I read layout() as returning the layout for the current row. I should confirm that it really uses layoutRow() and not some cached value, or the check becomes hollow.

One more edge case matters. The selection now draws the question only through the callback, so if field were null the call would be undefined behaviour, and if it were not yet shown, nothing would appear. Keeping zeige1 and zeige2(1) before selection is built covers that. The other tests, such as the scaling test, need the same renames. I should also search for any test that still uses aArrayI or Platz.